The hotkey input tests can only deliver a full left click to a window. Some cases need just the release of the left button over a window's centre, as when the press landed on another window that never took the mouse capture. Tests need a helper that does exactly that.

Today clickWindow reads the client rectangle, works out the centre and posts WM_LBUTTONDOWN with MK_LBUTTON followed by WM_LBUTTONUP with no key flags, both at that point. A release-only helper needs the same centre, so I move that calculation into a small helper in an anonymous namespace. clickWindow then posts the press and hands the release to the new public function instead of repeating it. I prefer this to adding a flag to clickWindow, which would make calls unclear, or to copying the rectangle code. clickWindow still posts the same two messages, in the same order, with the same parameters.

Because clickWindow now calls a function defined below it, the declaration has to be in the header, next to clickWindow. Its comment should explain the capture situation it models. The centre is now read twice, which is harmless: the size does not change between the two posts. A test that uses the helper should probably check how the control and its picker button handle a release that had no press over the same window. That still needs a look once the test is written.